Exporting a grid to an .xls file has several behaviours that nothing pins down, and some are fragile. These are: what happens to a file that already exists under each overwrite mode; adding the grid to an existing workbook; what is left on disk after a failed export; and how oversized grids are handled. The wanted behaviour follows. `omAlways` replaces the file without asking. `omWarn` asks once and keeps the old file if the user says no. `omNever` adds the grid to the existing workbook. A failed export leaves the old file byte-for-byte intact. Grids beyond 65,536 rows or 256 columns are cut off with a clear warning. A sheet insert of zero sheets should not mark the workbook as changed.

`ExportToXls` decides what to do with an existing target through `Options().ExportOverwrite`. Under `omWarn` it asks a question and uses the answer it gets back. I want to check all three outcomes against one file. With `omAlways` there is no question and the file is written. With `omWarn` and a yes, there is exactly one question, "File <path> already exists\rOk to overwrite ?", and the file is written. With `omWarn` and a no, the same question is asked and the old bytes stay. I will name the file "100% a%s b%d.xls". If the path ever passes through a printf-style format on its way into the question, the "%" runs would show up as garbage or worse. The name has to come back literally.

`omNever` is the mode with the most moving parts, because it reads the existing workbook and adds to it. I will build a workbook with `TXLSFile` holding a "Data" sheet with one cell. After the export the output should still hold that sheet and its cell, plus a new "Sheet" of the grid's size (6 by 3). The reader's log should be empty. I also want the test to check which sheet a reader finds active. Exporting again with the sheet name "data" should target the sheet of that name and clear it first, so the old "kept" cell must be gone. This path probably goes through `TXLSFile::InsertAndCopySheets`, and that currently calls `Changed()` even when `sheetCount` is zero. An insert of nothing should not mark the workbook as changed, so `Changed()` should only run when `sheetCount > 0`. What else depends on that flag still needs a look, but a no-op should stay a no-op.

Failure handling matters more than the happy path: an export that dies halfway must not destroy the user's old file. Under `omNever`, a target that is plain text rather than a workbook should raise `EExcelException` and leave the text untouched. Under `omAlways`, a path in a missing folder should throw, and the folder must not be created as a side effect. A folder made read-only with chmod 0500 that already holds a file should also throw. The old bytes must survive, and the folder must still contain exactly one entry, so no temporary file is left behind. Root ignores directory permissions, so that part only runs when `geteuid()` is not zero. I will restore the mode afterwards so cleanup works. Last, a `TGridExcelIO` with no grid should throw and create nothing.

The remaining question is the format's limits. A sheet in this format holds at most 65,536 rows and 256 columns. At exactly 65,536 rows the export should be complete and give no warning. At 65,537 rows it should keep the first 65,536 and put one warning in `Warnings()`, naming the limit and both counts. 300 columns should likewise be cut to 256 with the matching warning. I would rather cut and warn than refuse, since a user usually wants the data that fits.

To check the truncation from outside, I will read the file with xlrd through the system Python. It should report `nrows` and `ncols`, the value in the last row's first cell and in the first row's last cell, and an empty log. Filling a grid of 65,537 rows cell by cell would be slow, so a small helper fills each row in one `SetRow` call. Every cell gets the text "r<row>c<col>", so the last-cell values show exactly which rows and columns survived.

These tests tie the export to exact messages and limits, and to the on-disk state after each kind of failure. Silent data loss or a half-written file would show up directly as a failing test.